Every list that is created or destroyed costs a heap allocation and a free for its header. The Buchi test copies a marking for each place it reads and throws the copy away right after, so this churn happens on every test. List headers should be reused once they have been allocated, as list cells already are.

LstCreate takes its LIST header from Etacolla(sizeof(LIST)), and LstDestroy hands it back with Deallocate. The cells are already drawn from a support::RecordPool<sizeof(LISTNODE)>. The header does not get the same treatment, so short-lived lists still go to the allocator once each. The generated Buchi test creates and destroys a copied marking list for every place it reads, which makes this the hot case. The simplest fix follows the pattern the file already has: a second RecordPool sized for LIST. LstCreate takes from it and LstDestroy gives back to it. I would not change the callers or cache the copies.

The pairing has to be total. Any LIST freed somewhere else with Deallocate, or built by hand without LstCreate, would now mismatch, so I still need to check for such sites. A test should create and destroy many lists in a loop and check that the contents are correct and the headers are reused.